When an X-file's head is refused (garbage, an empty file, a cut or corrupted header), the conversion still leaves an empty Y file behind. If a Y file already existed, it gets emptied. A refused head means nothing of that X-file is converted, so nothing should appear under the Y name, and an existing Y file should keep its bytes.

Right now a refused head leaves an empty file at the Y path. The robustness tests encode this as YState::kEmpty, which ExpectY checks by reading the file and requiring size zero. The failure tests likewise expect an earlier Y file to be truncated to zero bytes. The conversion code routes the Y output through a temporary beside the Y path, and SettleUnfinished decides what to keep. It has no way of telling that nothing was ever written, so a head that never got past the read still ends up settled into the Y name. I'm tracking whether anything reached the Y file, setting the flag just before the header write. When it was never set, the temporary is discarded and the Y name is left alone. A failed header write still counts as written, so that row stays kEmpty.

In this test file I'm renaming kEmpty to kNothing so the name says what happens. ExpectY treats kNothing like kAbsent: it checks symlink_status and requires that nothing exists there, and the zero-size branch goes away. The case table switches every head-refused row to kNothing. The failure tests get a kAbsent state for the header-read row. They also need an assertion that a pre-existing Y file keeps its text.